The YT8521S (-Y) and MV88X3310 (-X) PHY LED configuration commands each store their settings in two LED words. Each word is written to the image separately. If a run is killed between the two writes, an LED feature that is already enabled ends up with one new word and one stale word, which is a configuration nobody asked for. Both words should land together, so the image always holds either the complete old pair or the complete new pair. The console output on success should stay the same.

Today yt8521s_oem_cfg and mv_88x3310phy_led_cfg each collect two packed words through ask_pair. They then call wt_img twice: first at k_phy_led0 or k_x3310_led0, then at the matching led1 offset. Each call is its own write to the stream. An interruption after the first call leaves LED0/LED1 updated while LED2/blink (or LED2/LED3) keep their old values. The feature may already be switched on, so the PHY would boot with a mixed LED setup.

The two words for each PHY already sit next to each other, led1 four bytes after led0. That lets me cover both with a single wt_words call over a two-element array starting at the led0 offset. I'll put this in a small wt_pair helper in the anonymous namespace so both commands share it. Because the helper relies on the words being adjacent, I'll add a static_assert that k_phy_led1 == k_phy_led0 + 4 and k_x3310_led1 == k_x3310_led0 + 4. If the offsets ever move, the build fails instead of silently writing the wrong place. Adding a rollback after a failed second wt_img would not help, because a killed process runs no rollback. Whether wt_words really lands in one write, rather than looping word by word underneath, still needs a look. The guarantee depends on it.

Error handling stays the same: if the write fails, the function returns before printing the completion message. The printed values are unchanged. A test should run both commands against an image and check that both words are stored exactly, with LED0 at the low offset and word1 at led0+4. It should also check that a failed write leaves both words untouched and prints nothing.